Listing a payload, whether from a launcher or a block, shows each entry's kind, flags, size and name, but not the modification time the block's times table records for each regular file. Those times are checked against the stream during reading and then thrown away, so there is no way to see what times an unpack will restore. The listing should show each regular file's recorded time in UTC to the nanosecond, in both text and JSON. It should leave links without one and say whether the table gave any times at all.

The reading runs in a child launched by run_launcher_reader. Entries reach the parent through a records file that read_records parses afterwards. Times go through entry_time_hook, which is check_time_record. Today that hook only confirms that the table names the stream's next regular file, in order, using regular_files and files_timed. It exits with status 2 on a mismatch and otherwise just counts. Its seconds and nanoseconds parameters are unnamed and ignored. So the parent's BlockReading never carries any times, and the listing has nothing to print.

I'll use the same pattern as the records. I'll create a second memfd ("morvax-times", close-on-exec) alongside the records file and close it with a second Closer. I'll hand it to the child through a global, time_file, set with the other hooks. After the name check passes, check_time_record writes a fixed-size record: the file's index among the stream's regular files (files_timed, as a uint64_t), then the int64_t seconds and the uint32_t nanoseconds, copied with memcpy into a byte buffer. The write loop retries on EINTR and exits with status 3 if a write fails or returns zero, so a lost time cannot pass silently. I'd rather send an index than the name again. The order check has already tied the index to the name, and the parent can match it without string comparison. Attaching times to the existing entry records isn't possible, because the times table comes after the terminator, once every entry has already been recorded.

In the parent, read_times seeks the file back to the start. It gathers pointers to the non-link entries in stream order, which is the same sequence the child's regular_files holds. Then it reads records until end of file. If a record is cut short, that is a Failure. An index at or past the number of regular entries is also a Failure, since it names no entry. Otherwise it sets timed, seconds and nanoseconds on that entry. It returns whether any record arrived, and that becomes BlockReading::times. A block with no times table yields an empty file and false, with no error.

Edge cases: seconds can be negative, since the tests use -86400. Storing them raw as int64_t keeps them. Formatting them is the listing's job, and gmtime_r handles it there. Links never get a record, because the hook only ever names regular files, so their timed stays false. If time_file is negative the hook still checks and counts, so other callers of the hook are unchanged.

Elsewhere, ReadEntry gains the timed, seconds and nanoseconds fields and BlockReading gains times. The list command then prints a time column, with a dash for links. JSON gets mtime, mtime_seconds and mtime_nanoseconds plus a top-level times flag. Tests should set file times with utimensat, including a nonzero nanosecond value and a pre-1970 time, and pin the exact text columns and JSON values. They should also check that links carry no mtime. Existing exact-line expectations in the pack test need loosening, because the time now sits between the size and the name.